The side icon handlers (help, statistics, account, world top ten, tournament and the plain notices) take the whole main window and reach through it for everything: records, account data, the account and world windows, web services, and even the session starter. This ties them to the full main window, so they can't be built or exercised without one. The same is true of the neighbouring menu, chat and account helpers. I want the side icons to depend only on what they actually use, and to ask for a tournament without knowing who starts sessions. That keeps the pieces separable and testable.

Today `SideIcons` holds a `MainWindow&` and pulls everything from it. It calls `window_.AccountWindowsOf()`, `window_.World()`, `window_.Account()`, `window_.Web()`, `window_.Records()`, `window_.WordText`, `MenuMode()`, `PlayEffect`, `Notice`, `Message`, `OpenDialog` and `OpenInBrowser`. For the tournament icon it asks the window for its `SessionStarter` and calls `OpenTournament()` on it when one exists. Dialogs are parented on `&window`, and the statistics settings hook connects to the window as context. So the class includes `main_window.h` and `session_starter.h`, and it can't exist without a complete main window behind it.

The other helpers are getting the same treatment. `AccountWindows`, `MenuActions` and `ChatService` move to a `WindowHost` interface plus the specific collaborators they need. I'll follow that shape here. The host covers the window-level services: `PlayEffect`, `Notice`, `Message`, `OpenDialog`, `OpenInBrowser`, `Records()`, `WordTable()`, `DialogParent()`, and the menu-shown check I'll call as `MenuShown()`. The real collaborators come in by reference: a const `AccountData` for the login state, `AccountWindows`, `WebServices` and `WorldWindows`. The QObject parent becomes `host.DialogParent()` instead of the window itself.

For the tournament I emit a `TournamentWanted()` signal instead of reaching for a starter. `MenuActions` already swaps `ChoosePlayer` for a `PlayerChosen` signal and turns Options and Exit into signals, so this matches. It also removes the null check on `Starter()`. Whoever wires things up connects the signal to the starter, if there is one, and that wiring still needs to be added wherever `SideIcons` is built. I could pass a `SessionStarter&` instead. But the starter may not always exist, which is why the old code null-checked it, and passing it would bring the dependency straight back. The early exit when the menu isn't shown and the login check with its notice stay before the emit, so the rules are unchanged.

`window_.WordText(key)` has no equivalent on the host. I'll add a small private `Word(key)` that calls the free `WordText(host_.WordTable(), key)`, just as `AccountWindows` already uses the free function. In `ShowStatistics` the `SettingsChanged` connection now uses `this` as context and captures `this` instead of the window. Since the icons object is parented under the dialog parent, its lifetime should be close to the old one. Dialog parents become `host_.DialogParent()` throughout, including `world_.OpenFromMenu`. The includes change too: drop `main_window.h` and `session_starter.h`, and add `window_host.h`, `records_context.h` and `account_data.h`, since the code now names those types directly.

The header needs the new constructor, members and signal, and the `MainWindow` construction site must pass the pieces. Some edge cases need care. The English-language help message still chains into `OpenHelpFile` through its answer callback. The missing-help-file fallback still opens our own `HelpWindow`. The `Account` and `WorldTopTen` icons must go to the injected objects and not to fresh copies.

A test can now use a fake `WindowHost`. It should check that the tournament icon does nothing when the menu isn't shown. When logged out it should play the effect and show the login notice without emitting. When logged in it should emit `TournamentWanted` exactly once. The notice icons should play the effect and pass the expected translated text to `Notice`, and unknown icons should do nothing. The help path should open a browser when the file exists and show "Can`t find the file" when it can't.